Today, set_checked and set_text can be called from any thread. From a thread other than the dialog's, each call turns into a bounded cross-thread message that may wait up to cross_thread_answer_ms and returns whether the dialog answered. That leaves two paths into the dialog's controls and gives callers a result to check. I want these two to be plain changes made only by the dialog's own handlers on its thread, with no return value. Other threads should change the dialog only through reset_now and reset_later. That narrows the rules on who may wait on whom.

Right now set_checked and set_text first ask on_dialog_thread whether GetWindowThreadProcessId for the dialog matches the current thread. If it does not, they go through send_bounded with BM_SETCHECK or WM_SETTEXT and return whether the dialog answered in time. If it does, they call CheckDlgButton or SetDlgItemTextW and return true. The header already says these calls are for the dialog's own handlers, so the cross-thread branch is a second door into the dialog that the design does not want. Every caller also has to handle a bool that is only false on that path.

I will make both functions void and direct. on_dialog_thread then has no callers here, so it goes. send_bounded loses its default timeout, which means any remaining caller in this file has to pass ms explicitly. That still needs a look, probably at reset_now. The header comment changes to say these calls run on the dialog's thread and that other threads use reset_now and reset_later. Every implementation has to change to the void signatures: the stub, the fake player and the explore model. In the model I also drop the check and text kinds of Sent along with their handling.

I will not keep a checked fallback in production. Instead, the explore model enforces the rule: it aborts with a message on stderr when a check or text change comes from another thread. That way any explored interleaving that breaks the rule fails loudly rather than quietly taking a bounded wait. Tests should show that handler-driven changes still record "check id=…" and "text id=…", and that an off-thread change aborts.